The `sheet` command writes its PDF to whatever path `--pdf` names, exactly as given. If someone passes the meter file itself by mistake, that file gets overwritten. The form's export appends ".pdf" when the name lacks it. The command should behave the same way, refuse to write over the meter file, and report the name of the PDF it wrote.

Right now `CliProgram::Sheet` takes the `--pdf` value unchanged and passes it to `SheetPdf::Write`. A typo like `--pdf 41A_Template.mtr` therefore replaces the meter file with a PDF. I want to follow the form's export here: if the name does not end in ".pdf" (compared case-insensitively), append it. The mistaken call then writes `41A_Template.mtr.pdf` and leaves the meter file untouched. I'm matching the form rather than rejecting a missing extension, so that the CLI and the GUI give the same file names. Even with the suffix, the meter file could itself be named something.pdf. So I also compare canonical paths of the output and the input, and refuse with kBadInput if they are the same file. `canonicalFilePath` returns empty for a file that doesn't exist yet. That is harmless here, because the input always exists.

The user can no longer know the exact output name in advance, so after a successful write I print it on standard output. I skip that when `--text` is set, so the sheet's lines stay clean. The help text for the command needs to say this too. The end-to-end test should check all of it: passing the .mtr file as OUT exits 0, prints "41A_Template.mtr.pdf", leaves the meter file's bytes unchanged, and produces a file that starts with %PDF.